Reinstalling or updating the speech engine is too destructive today. It unmarks the engine first and rebuilds both Python environments from scratch. So a failed or cancelled update leaves a copy that used to work uninstalled, and a Cancel can take already-downloaded models with it.

Wanted:
- An install over a working copy updates it in place and stays installed if interrupted.
- A Cancel never deletes downloaded models.
- Replacing a copy made for the other runtime also clears that runtime's models and Python builds.
- Python is requested as 3.11.4 or later within 3.11, since NeMo needs tarfile filters.
- Environments are installed with bytecode compiled.

Today the speech installer treats every run as a fresh build. It asks uv for "venv --clear --python 3.11" for both venv-parakeet and venv-diar, then runs a plain "pip install" against the platform's pins. The failure tests state the intent outright: a failed reinstall must not count as installed, so installed.json goes away before the work starts. That made sense when an install was all or nothing. But it means pressing Install on a working engine, then cancelling or hitting a network error, turns a usable engine into an uninstalled one. The user must then redownload everything.

I want to split two situations that the code currently handles as one. For a first install, or a replacement of a copy built for the other runtime, the folder gets a clean start. In the cross-runtime case that now includes the Hugging Face hub models and the uv-managed Python builds, because MLX models and a macOS CPython are useless on Linux. Over a working copy of this runtime, installed.json stays put and the environments are created with --allow-existing rather than --clear. Pip then updates them in place. An interrupted update leaves the previous packages and the marker where they were, so the engine still counts as installed. The alternative would be building into a side directory and swapping at the end. That doubles disk use for multi-gigabyte environments, which is why I prefer the in-place update.

The Python request also changes. NeMo unpacks its models using tarfile's filter argument, which arrived in 3.11.4. A bare "3.11" can resolve to an older interpreter, so uv should be asked for ">=3.11.4,<3.12". kSpeechPython is probably still used elsewhere as a display or comparison value, so I keep it and add a separate request string. Pip also gains --compile-bytecode, both here and in the other uv services. First start then does not pay for compiling thousands of modules, and the other services' tests need the same argv update.

The Cancel path matters most. The first install has to be driven the way the panel drives it, through install_row, start_install and cancel_install. cancel_install now takes the worker name and an emit function, presumably so it can report a "Cancelling" state. When a first install is cancelled once the words-model step has begun, the already fetched speaker model must survive. If the cancel lands before the install completes, nothing may count as installed and venv-parakeet must not exist. The cancel can race past the last command, so the test only asserts those when the final state is not done.

Edge cases for the working-copy path: a cancel during the words packages step must leave engine_installed true. It must also keep a package file planted in venv-diar, keep src/parakeet_server.py, and leave the earlier downloads as a prefix of the new list. Each parameterised failure must leave installed.json byte-identical and the planted package in place. A separate test keeps the old guarantee that a failed first install, forced with FAKE_MODEL_FAIL, leaves no marker.

The tests should pin several things:
- the exact argv, including the version range and --compile-bytecode;
- that a second install issues --allow-existing for both venvs;
- that every MLX leftover (venv file, hub blob, cpython binary) is gone after a cross-runtime replace;
- the cancel and failure guarantees above.

The header comment for install_speech_engine needs rewriting to promise this behaviour.